Closing the launcher while a package download, an unpack or a settings-package fetch is still running quits at once without warning, and the work in progress is cut off. The launcher should ask the user to confirm before leaving during such work. This should hold for the window's close box, File > Exit and the exit button alike, and answering No should keep the window open and let the work carry on.

The window needs a single check for "is anything still running" before it quits. The launch controller probably already reports running work, and the office suite reports unpacking. UpdateController has nothing like that for the settings package. Its downloadSettingsPackage only returns early while m_package is set. Otherwise it hands the downloader a target of m_folder.path("\\Trivet.zip"), and that path is built inline. I'll move the path into a private settingsPackageTarget() so the request and the new check both use the same string. Then a public isFetchingSettingsPackage() can return true when m_package is set or when m_downloader->isDownloading(target) says the file is in flight. That covers both the unpack stage and the download stage. Asking the downloader directly is better than adding my own flag, which could drift out of step with the actual transfer.

On the window side, there will be one leave path used by closeEvent, the exit action and the exit button. When the user answers No, closeEvent should ignore the event. This needs a Yes/No helper in MessageBox, and its test default should fall back to No. A data-driven test should cover all three routes with both answers. It should check that exactly one Question box appears, and that the shutdown signal, the window's visibility and whether the download is still running all match the answer given.